The command-line curves render (render … --curves) gives each joint one lane per channel group, so all four quaternion values share one scale. A channel that moves a little sits flat against one that moves a lot: the wave's right shoulder w, going from 0.42 to 0.5, barely shows beside z. Each channel should get its own lane, framed on its own values, like the curves dock in the window, so every curve's motion is readable. The default picture height should follow the number of channel lanes, and the too-tall error should count lanes the same way.

Today the command-line render sizes the picture as 40 pixels plus 240 per lane, with a lane for each joint and channel group. So rtshoulder with the default channels gives a single 280-pixel-high picture. "quat,euler,location" over two joints gives five lanes, and "qw,angle" gives two. Inside a lane every curve of the group shares one vertical scale. The current test checks that, for the shoulder, the blue z curve runs low, the grey w curve sits above the middle and the red x curve lies along the middle. That confirms values land in the right place, but it also shows the problem: w's real motion is lost in a scale set by z.

I want a lane per channel, each framed on that channel's own range. The window already works this way, and its tests have Frame Selected filling a lane on one channel's values, backed by key ranges worked out per channel. Keeping the command line on group lanes would leave two views of one curve that disagree. I could keep group lanes and only tighten the group's scale, but that still squeezes a small channel beside a large one, so I reject it. Lanes become 120 pixels high, half of before, so a default shoulder render of four quaternion lanes stays a reasonable size.

The lane count follows the channels now. The default for rtshoulder is four lanes, 40 + 4 × 120. "quat,euler,location" over rtshoulder and rtelbow gives seven rotation channels per joint plus three for the figure's location. The location lanes are counted once, not per joint, so that is 17 lanes. "lx" is one lane and "qw,angle" is two. A repeated joint is still shown once, and names still match in any case. An explicit --size such as 600x200 still wins. The height limit now counts channel lanes too: nine joints with quat and angle make 45 lanes, and the message should read "--curves: 45 lanes would make the picture 5440 pixels high".

The shoulder test gets stronger. I assert the image height and look in a plot area right of x = 320, which clears the value labels and the per-lane legends, and above the bottom 40 pixels of frame numbers. Lanes run from the top in channel order: red x, then a new green for y, then blue z, then grey w. Each curve's bounds must lie wholly below the one before. Because x and y stay zero, their lines should be flat, at most 4 pixels high. z and w fill their lanes, so each is taller than 60 pixels. I add an IsCurveGreen helper near (34, 150, 52). The render must use that colour for y, which the rendering code still needs checking for.

The --frames cases change as well. w is no longer in a shared lane, so the search moves to a band in the last lane, from y = 386 and 114 pixels high. The plain grey matcher would catch grid lines and label text there. I use a looser rule instead: nearly neutral colour with lightness strictly between 100 and 200. That keeps the grey line and its antialiased edges and leaves out the light grid and the dark text. The checks are unchanged: flat (at most 4 pixels) past the animation's end, not flat over it, and crossing nearly the whole plot width.

Beyond this file, the rendering code behind the command line has to lay out channel lanes, frame each on its own range, and compute the new height and limit. It probably shares the painter and key ranges the window uses, which I should confirm. The test name changes to say "Channel" rather than "Group".